Two things in the main window need fixing. First, a project's tab keeps showing only its file name after the project is edited, so nothing tells the user there are unsaved changes. The tab should show "*" after the name from the first change until the project is saved. That includes adding a column format, typing a new project name and then choosing another entry, and pasting a column. Second, when automatic conversion keeps failing, the log gains the same "Fehler" line every second and buries everything else. A lasting failure should be logged once. It should be logged again only when its message changes or after a run that succeeded.

The conversion check re-queues itself on every run through MarkRepeat, so it fires about once a second. When the automatic option is on, it walks every open tree document twice with a CExportCheckAsciiTable visitor. Each failure goes out through the model log sink with the type "Fehler", and nothing remembers what was logged on earlier runs. An input that stays broken, such as a folder where the file should be, therefore writes a fresh identical line on every run.

The visitor is rebuilt on every run and has no memory, so it cannot deduplicate. The job object lives across runs, which makes it the right owner. I'll move the body into a CheckOpenProjects method. For one run it swaps in a wrapping sink that collects each failure text into a set. A failure text that was already logged on the previous run is dropped; every other line is passed on to the saved sink. A CScopeGuard restores the original sink afterwards. At the end of the run the collected set replaces m_loggedFailures. Replacing the set rather than adding to it is deliberate: a run without that failure clears the memory, so if the same problem comes back after a successful conversion, it is logged again. Comparing full text also means a new wording counts as a new failure. Non-failure lines, such as "Export", always pass through.

The tab title is a separate problem. A document's title probably gains the "*" when it is modified, but the notebook page text is set only when the page is added. The tree view already gets an OnDocumentTitleChanged notification. I'll have it raise an EVT_DOCUMENT_TITLE_CHANGED command event carrying the document as client data. The event is processed as a window event, so it climbs to the frame. The frame finds the document's page and sets its text from GetTitle. Going through an event keeps the view from depending on the frame. The type column in the log pane also has to fit "Import/Export" as well as "Fehler". I'm widening the log pane test to check every type the program logs, at both font sizes.

The first frame test should go through three real kinds of change against a freshly written project. One dispatches the column's format context command. One types into the project dialog's name edit and then moves the selection, because the edit only reaches the model then. The last copies a column and pastes it on the export table. For each change the test checks IsModified and that the tab reads "kunden.quorv*". Then it saves, checks that the mark is gone, and closes the tab.

The second test drives a CJobCheckToExport directly instead of waiting on the timer, with the log pane visible and auto-conversion switched on. It moves the input file's time an hour ahead so every step counts as newer than the last output. The steps, with running totals, are: three runs on a folder give one failure line; two runs on an unclosed quote add one more; a mended file adds no failure and exactly one export; the quote error again adds one; an output that cannot be written adds one. For that last step the output file is removed and file size is capped at four bytes through a scoped limit, and the limit is dropped before the counts are checked.

The test counts only rows added after it starts, because the log already holds lines from opening the project. At the end it switches auto-conversion off again so no queued check outlives the frame.